Loading a large history is slower and more memory-hungry than it should be. Every line read from the file gets its own heap allocation, even when it turns out to repeat an entry that is already present, and each line is first copied into a buffer before being parsed, even when the whole line is already available in the chunk just read. Histories with many repeated commands pay for every repeat. Loading should allocate only for entries that are actually new, while the result stays the same: the same entries in the same order, duplicates moved to newest, limits, escapes and oversized-line handling unchanged.

Right now `decode_line` always calls `g_malloc (length + 1)` and copies the line into it, undoing escapes and dropping NUL bytes. It returns null when nothing is left. `Entries::add` takes ownership of that string. If the text is already indexed, it erases the index entry, frees the old slot's string, decrements `live_`, and then pushes and indexes the new copy. So a repeated line costs one allocation plus one free, and the index sees an erase followed by an emplace. Before any of this happens, the splitter sends every line through `take_piece` into `partial_`, and `end_line` decodes from there. A line that sits whole inside one fed piece therefore gets copied twice.

The plan is to stop handing owned strings around. `decode_line` will return a `std::string_view`. When the line has no backslash and no NUL, the view points straight at the input. Otherwise it points at a caller-supplied scratch string that gets reused from line to line. An empty view means "no entry", which covers the old null case: a bare carriage return comes out at length zero, and a line made only of NULs leaves the scratch empty. `add` will take a view as well. On a hit it keeps the existing string, moves that pointer to a new slot at the end, and updates `found->second` in place. The index key still points at that same string, so it remains valid, and `live_` is left alone. Only a miss pays for a `g_strndup` copy, and its key has to be a view into that copy. It cannot be a view into the input, because the input is transient.

Another option would be to keep `char *` ownership and simply free the duplicate on a hit. That still allocates for every line, so it misses the point. Copying inside `add` is the only place where we know whether a copy is actually needed.

On a duplicate, `trim` no longer runs. That is correct, because the live count does not change. The compaction check still runs, since every duplicate leaves a null slot behind. In the splitter, I want a fast path. When a newline lies in this piece, `partial_` is empty, we are not skipping, and the length is within `max_line_bytes`, the line should be parsed where it lies through a shared `take_line`, which `end_line` also uses. I still need to check that this bound agrees exactly with how `take_piece` decides a line is oversized. Otherwise the fast path could accept a line that the slow path would reject, or the other way round. The view from `take_line` lives only until the next decode, which is fine because `add` copies any new entry before returning.

Anything else that calls `Entries::add` or `decode_line` with a `g_malloc`'ed string needs a look. After this change, `add` never takes ownership of its argument, so a caller that keeps passing ownership would leak.

Tests should pin down several things. Repeated lines should end up as a single entry moved to newest, with `records_` still counting every line. The max limit should still trim the oldest entries. CRLF, escapes and embedded NUL bytes should decode the same as before. Lines of only `\r` or only NULs should give nothing. Lines split across fed pieces should match whole ones. Oversized lines should still be skipped and counted. Finally, a long run of duplicates should trigger compaction without losing order.